The About dialog and the Update dialog each build their own clickable link labels with near-identical code, and the two copies have already begun to differ. The home page, support and email links should all look and behave the same: they show the address, or a given text, and open in the desktop's handler through the one place that tests can watch.

Today the About form has a private `Link` helper that shows the address itself, and the Update form has `LinkRow`, which always needs display text, so its home page call passes `HomePage().toString()` just to repeat the address. Both set the label to rich text, turn off `setOpenExternalLinks`, and route `linkActivated` to `OpenExternal`. Both connect with the parent as the context object, not the label. I want one shared builder in the base-form helpers, next to `NewPanel` and `KeepsEnter`. The display text will be optional and fall back to the address when empty. I'll escape both the href and the text, and make the label itself the connection context so the slot lives exactly as long as the label.

The header needs forward declarations for QLabel and QUrl and a default empty QString for `shown`. The source needs `message_boxes.h` for `OpenExternal`, and the About file no longer needs that include. Both callers switch over, and the Update email row still passes the bare support address as its text. A test should activate each link and check that `OpenExternal` gets the expected URL, including the mailto one. It should also check that an empty `shown` displays the address.